The encoder's block sort only works on the codec's own buffers, so a second thread cannot sort a block while the first thread fills or codes the next one. The sort also takes an extra buffer twice the block's length on every call, which costs memory and is one more request that can fail. The block fill and the sort should be able to run on any set of block buffers, with the same sorted output as today. They should also need less extra memory per sort, so that two sorting threads stay affordable.

Today `sortBlock`, `compareRotations` and `sortBucketRange` all read `workspace`, the codec member. `sortPeriodicBlock` also picks it up through `codec.workspace`. That ties every sort to one set of buffers. For a second sorting thread to work on its own block, each of these has to take the `BlockWorkspace` as an argument. I keep the parameterless `sortBlock()` and `fillBlock()` as thin forwarders to the member workspace, so existing callers do not change. The quicksort lambda in `sortBucketRange` and the `std::sort` comparator in `sortPeriodicBlock` then capture the workspace they were given. They must not reach back into the codec's. Swapping the member workspace in and out around a call would also work, but not with two threads at once.

The other cost is the doubled text. `sortBlock` takes `2n` bytes from the workspace, copies each word's top byte into it, and appends a second copy so rotations read without wrapping. That is a fresh allocation per block, and per thread once there are two. The packed words already occupy `4n` bytes, so the doubled text fits in their memory. If I write byte `i` in place while reading word `i`, the byte lands in word `i / 4`, which the loop has already read. Once the first copy is complete, every word has been consumed, and the second copy into `text + n` stays within `2n` bytes. So the extraction can run in place. The sorter then reads this text at random, so the packed buffer should come from large pages like `sortIndex` does. That means passing `true` to its request in `allocEncoderWorkspace`.

The price is that the packed words are gone after extraction. The periodic path used to rely on `packed` still holding the block. Now `sortPeriodicBlock` must rebuild it: word `p` gets `u[p mod period] << 24` from the root. The root is already copied into its own small buffer before the call, so that source is intact. The rebuild writes whole words: the top byte from the root, zeros below it. The existing code then writes the root's rotation places into the low bits, so those bits are fully determined again.

The `doubled.reset()` before the periodic sort disappears, since there is no buffer to release. The root buffer stays a separate `take`, because the rebuild overwrites the text it was copied from. I still need to check the non-repetitive path after `smallestPeriod`/the `repeats` test. If anything there, or after `sortBlock` returns, expects the packed words in their original form, it would now see text bytes instead. I expect it works from `sortIndex` alone, but that needs a look. The early return for tiny blocks happens before any extraction, so it is unaffected.

Edge cases to consider: a period of 1 (the rebuild fills every word with the same byte), a period equal to `n`, and `n` not a multiple of the period. The `r` counter wraps independently of `p`, so all three rebuild correctly. `sortPeriodicBlock` reads `blockLength` while `sortBlock` uses `blockLast + 1`. I am relying on those being equal, as the current code already does.

For tests, the out-of-memory test counts encode requests. With the doubled buffer gone, an ordinary encode makes one fewer request, so its floor drops from 5 to 4, and the message should say the sort's own request now belongs to the repetitive path. I also want a test that encodes blocks through the workspace-taking entry points and compares them byte for byte with the member path. It should include strongly periodic inputs, so that the rebuilt packed words are exercised.